The payables desk still has three problems. When the loaded title's number is also used by another supplier's title (data from an earlier version allowed this), "&Excluir" deletes every ledger row of that number, including the other supplier's. "Limpar Baixa" may do the same. Saving a change with "Juros" or "Valor" left empty wipes the stored interest or value. Pressing delete with nothing loaded is reported as a refusal. Each action should touch only the loaded title's rows, including rows left under a supplier it had earlier. Empty boxes should keep what is stored. Deleting with nothing loaded should be a plain no-op.

Today the delete path of the payables desk, as the test name deleteTakesEveryRowOfTheStoredNumber says, takes every ledger row carrying the stored number. That was fine while a number belonged to one title. An earlier version could store the same number for two suppliers, though, and such databases still exist. In that case, deleting or clearing the settlement of supplier 5's title 123 would wipe supplier 7's debit and credit rows as well. Those rows belong to a different obligation, so this is data loss the user never asked for.

The obvious fix is to match ledger rows on number and supplier together. That alone breaks the case the existing test covers. The loaded title may have had its supplier changed after it was registered and settled, and its older rows then sit under the earlier supplier. A strict number-plus-supplier match would leave those orphaned. So the scope has to be "this title's rows", whatever supplier they were written under, and not "every row of the number". I rename the existing test to say exactly that: deleteTakesTheTitlesRowsUnderAnEarlierSupplierToo. How to tell an earlier supplier's rows from a genuinely different title's rows still needs a careful look in the desk's delete and clear code. I must not assume the ledger carries anything beyond number and supplier.

For the two-supplier case I add a data-driven test, anotherSuppliersTitleOfTheNumberKeepsItsRows. It registers and settles 123 for supplier 5, then inserts a settled 123 for supplier 7 (FILMES NORTE) through db.addTitle, giving four ledger rows. Loading "123" should bring up supplier 5's title. After remove, only 7's title and its two rows are left. After clearSettlement, 5's title remains with its settlement emptied and its debit row kept, and 7's title and both rows stay untouched. Passing o.message to QVERIFY2 makes a failure readable.

Two smaller behaviours come along. First, remove() with nothing loaded currently returns Status::Refused. That reads as if the user did something wrong. Nothing was asked of the database, so the outcome should be Status::Nothing, and the test now also checks that the ledger still has its three rows afterwards. Whatever the form does with a Refused status, probably a message, should not fire for an empty screen. The form's handling of Nothing still needs checking.

Second, in aChangeWritesNoLedgerRowAndKeepsTheSettlement, an empty "Juros" used to store the interest as empty. A box the user left blank is not a request to erase the figure. So an empty "Juros" should keep the stored interest of 2, and an empty "Valor" should keep 987.5. The stored row must stay as it was, its settlement kept although the settlement box is left empty. The test blanks both e.interest and e.value and expects the row with 987.5 and 2 intact, with the ledger still at two rows. I have to make sure the value path distinguishes "empty" from "zero" or a malformed amount. The latter two should still go through the existing validation that boxesThatDoNotReadAreRefused covers.

The tests to pin down are these. Delete with nothing loaded is Nothing and writes nothing. Delete of a title moved between suppliers clears its rows under both. With two titles sharing a number, delete and clear-settlement leave the other supplier's title and ledger whole. Empty interest and value boxes keep the stored figures.